Mono input currently goes through the loudness detector one frame at a time, so a single channel costs more than the chunked stereo path does for two. We want mono processing to run chunked, a run of one integration time at a time, with exactly the same powers and delayed samples the per-frame path produces. The gain stage should then follow a chunk at a time, as it does for stereo.

Today a one-channel core only has detectGeneral, which handles a single frame and returns that frame's power. The realtime side probably routes every non-stereo count through its general chunk path, which pulls parameters and gains a chunk at a time but runs the K-weighting filter and smoother chain frame by frame. The stereo detector already runs its recursion in lanes over (mid, side) pairs through detectMidSidePowers. Writing a separate mono lane kernel would duplicate that work. Instead I can interleave the mono samples as (sample, 0) pairs and hand them to that same detector. The partner lane uses copies of filters[0] and smoothers[0] with their state cleared, so fed zeros it stays at zero. It contributes nothing and cannot overflow, and the recursion costs what stereo costs.

If detectMidSidePowers declines, because the run is short or came near overflowing, I fall back to detectGeneralPower frame by frame so the per-frame recovery still applies. The delay line advances by processRun in either case. I need to clamp begin and end to the chunk and assert them, and assert channels == 1, the way detectStereo should also do. The realtime processor gets a mono chunk pass. A test should hold mono output bit-equal to processFrame across integration-time changes in mid-chunk, short runs, and inputs near overflow.